The upper bound on a project file's size is a sum of hand-typed byte counts for each block: header and titles, options, pile, soil, load, display and results. These numbers repeat what the layout already defines, so any change to a record's layout can leave the bound wrong without anything failing. The bound should come from the layout itself. It should be the largest size any valid project with results can reach, whatever its settlement method or section type. It should still match the figure worked out by hand from the layout.

Today max_project_file_size adds up constants: kHeaderWidth plus six titles, a fixed 66 for the longest method block, 76 for a pile with four section values, 368 per layer, and a results term of 904 per node plus 860 plus 16 per head-curve point. Each constant is a second copy of what the layout code already knows. Nothing ties the two together, so a layout change would make the bound drift out of step with the files actually written.

I want the bound computed by the layout. I build a Project on the heap with element_count at kMaxElements, layer_count at kMaxLayers and node_count at kMaxNodes. I build a Results with point_count at kHeadCurveCapacity. Then I ask layout::file_size for results state 1 under every combination of socket method (Fleming, Kulhawy–Carter, load transfer) and section type, and keep the maximum. Taking the maximum over all combinations is better than hard-coding the longest pair, because which method block or section record is longest is itself a layout fact. The loop over section types runs from kCircular to kUserDefined. That assumes the codes are contiguous, so I still need to confirm that in the model's codes. Both objects are large, which is why they live on the heap, and the result is cached in a function-local static so it is computed only once.

Separately, the results check in decode_project_file needs the live results as well, so I pass results to layout::check_results. The layout side still needs a look to make sure the check and read_results agree on which nodes and points the file replaces. A test should pin the bound to the hand-worked total of 302390 bytes. That keeps an independent derivation in place, so a layout change that alters the maximum shows up as a failing expectation rather than passing unnoticed.